The buttons on the timer's drawn surface never paint themselves. They hold a place, a visible flag, a hover state and a click handler, but nothing puts their pictures on the canvas. Each button should show its normal picture, or its hover picture while the pointer is over it. It should optionally be centred horizontally in its bounds, and show its caption under the picture while hovered. Transparent parts must show the window ground under the button, with no trace of the previous frame. A button moved to a new place must show the ground of that place, not the old one.

Today the button class only tracks state: visibility, hover and clicks. Its bounds are presumably assigned directly. It has no drawing path, so the window composes everything except the buttons. The pictures are PNGs with alpha, and hover swaps them. Blending each new picture onto whatever is already on the canvas would pile the hover picture over the normal one. So each drawing has to start from a clean copy of the ground. I take that copy lazily, the first time the button draws, by copying its bounds rectangle from the surface into a saved bitmap. Each visible drawing restores that patch, blends the chosen picture, and presents. That ground belongs to one place only, so I add a bounds setter that drops the saved copy when the rectangle actually changes. Setting the same rectangle again keeps it.

The images are looked up by name in a PNG collection. I resolve the normal and hover indices in a separate method that the owner can call once the collection is assigned. Draw also resolves them lazily while they are still -1, so the order of setup does not matter. A name missing from the collection stays -1, and the collection's Item rejects it, so drawing ends there. When centring is on, x is the left edge plus half the difference between the bounds width and the picture width. The hovered caption uses the non-bold Tahoma font. It is centred on the bounds and placed two pixels below the picture. Draw returns early with no surface or no collection, and skips painting when the surface cannot draw. An invisible button still presents.

The window code probably needs to route placement through the new setter and call the resolver after loading the collections, which still needs a look. Pixel tests should pin down several things: normal versus hover pictures over the restored ground, the centred offset, the caption's place, and that a moved button picks up the ground of its new place.